The browser engine is built into the program itself: the WebEngine pane derives from the program's BrowserPane and is created through a plain function, so the program cannot start or run unless the whole engine is there. I want the engine built as a module of its own that the pane loads at run time. Navigation, stop, back, forward, the page name, and the load-complete and load-error reports must keep working as they do now. On machines with a GPU, the engine must still draw correctly even though it is loaded after start-up.

Today WebEnginePane sits in an anonymous namespace and subclasses BrowserPane. It overrides Navigate, Stop, GoBack, GoForward and LocationName, and makeWebEnginePane hands it out. Navigation goes through whenIdle, and the pending_ slot holds a page asked for while another is still loading. The subclassing and makeWebEnginePane tie the engine to the program at link time. A module that is opened later cannot easily subclass a class whose code lives in the program. So I am making the pane a plain QWidget with Q_OBJECT. The five calls become Q_INVOKABLE and DocumentComplete and NavigateError become its own signals, so the pane in browserpane.cpp can call and connect by name through the meta-object.

The factory becomes extern "C" and Q_DECL_EXPORT, named tovoWebEnginePane, so it resolves by an unmangled name. The class moves out of the anonymous namespace, and Page stays inside it. Because Q_OBJECT now sits in a .cpp, the file has to include webenginepane.moc at the end. The build still needs a look: moc must run on this file and it must become a shared library.

There is a loading-order catch. When linked in, the engine sets Qt::AA_ShareOpenGLContexts for itself before the application exists, and a late load cannot do that. So chooseRendering sets the attribute on the GPU path, before returning. The software path stays as it is. A test should load the module, resolve the factory, and call Navigate, Stop, GoBack, GoForward and LocationName by name, checking that LocationName returns a value. It should also check that DocumentComplete and NavigateError connect by signature and fire, including for a page asked for mid-load.